On the Add to TV page, Tab moves from the subtitle files onto the text-encoding popup. That popup is a small control that keyboard users rarely need, so it is a stray stop in the tab chain. The page also has no direct key for changing the encoding. Tab should skip the popup. Control+E, the key the Sync page already uses for its own popup, should open the encoding list from anywhere on the page so the arrows and Return can pick an entry. A screen reader should announce that key as the popup's open action. Choosing an encoding this way must behave exactly like choosing it with the mouse.

At present `BuildLeftSide` sets a tab order that runs from the file drop to the subtitle preview, then to the subtitle files, then to `m_popEncodings`. The combo keeps its default focus policy, so it stays a Tab stop. Reaching it takes an extra key press, and once there, nothing tells a screen-reader user how to open it other than the arrows.

I will remove the last `setTabOrder` link and set the combo's focus policy to `Qt::ClickFocus`. It still takes focus when clicked, but Tab passes over it. To make it reachable, I will declare `kEncodingKeys` in the page's header next to `kLanguageMenuKeys` and hand it to `CaptionedCombo::TakeKeys` with the page as the scope. That helper probably installs a page-wide shortcut that opens the popup and gives the combo the focus. It probably also reports the key binding through the accessible action interface for `showMenuAction`. I need to check that it does both, and that it formats the key with `NativeText`.

I prefer this to a plain `QShortcut` that calls `showPopup()`. A bare shortcut would leave the key unannounced, and it would open the list without putting focus on the combo. Then Return would not reach the combo's activation path, which is where the status text "Encoding changed to: …" and the record's `sEncodingSelected` update come from. The same kind of key-taking helper goes onto the thumbnail and the edit button elsewhere, so this keeps the page consistent.

There are edge cases. Control+E must work from any widget on the page, including the subtitle list, so the shortcut's context has to be the page and not the combo. Because focus lands on the popup when the list opens, Tab from the popup afterwards has to continue where Tab from the subtitle files would have gone. Otherwise the popup becomes a dead end. Shift+Tab from the next widget has to come back to the subtitle files, not the popup. Choosing an entry should produce exactly one status message, not one from the shortcut and another from the selection.

The test attaches a recording host and a subtitle record with more than one valid encoding, then shows and activates the page. It clicks the first subtitle file and presses Tab. The focus must land somewhere other than the popup, and Backtab must return to the files. Next it sends Control+E to the page's window, waits for the active popup widget, and checks that the page's focus widget is the combo. It sends Down and Return to the popup's window, then checks three things: the current text is the next item, the record's selected encoding matches it, and the status texts hold exactly the one message. Finally it reads the accessible interface's key bindings for the show-menu action against `kEncodingKeys`. It also checks that Tab from the popup reaches the widget that followed the files.